The maker's site URL is hard-coded in the manual and brand-mark behaviour, so any build for a different maker or domain still sends users to the old address. The site should come from the build configuration, still telling the site which product sent the visitor.

Today the ManualEvents test expects "help.manual" (when no manual is found) and "brand.site" to both open a fixed address with "/?from=vorna" appended. The production code that opens these is probably just as fixed, which ties every build to one maker's site. I want the base address to come from a build-time definition, VORNA_MAKER_WEBSITE, while the "?from=vorna" referral stays a constant query suffix.

A runtime setting would be overkill for something decided at packaging time. A compile definition keeps one source of truth that both the code and the tests can read. The build scripts have to define it for the plugin and the test targets alike. I also need to decide whether the value may end in a slash; joining it with "/?from=vorna" assumes it does not. The test builds the expected string from the same macro and still checks that both events open exactly that site, once each, in order.